The main window's status bar has no keyboard lock indicators, so users can't see whether Caps Lock, Num Lock or Scroll Lock is on while typing. I want CAP, NUM and SCRL panes at the end of the status bar that follow the keyboard's lock state. They should keep a steady width so the bar doesn't shift, and each should expose a screen-reader name and an on/off description.

In its constructor, CMainFrame builds the status bar by adding the mismatch counter as a permanent widget and then creates the tool bars and the other bars. Nothing on the bar reports the lock keys. I'll put that job in its own widget, CLockIndicators, declared in app/LockIndicators.h. It owns the three panes and reads the keyboard LEDs from a directory of LED entries, each with a brightness file. The test builds it directly against a temporary directory and expects it to pick up changes within a couple of seconds, so it probably polls. Keeping this out of the frame means the widget can be tested alone, with no real keyboard. In the frame, I construct it with the status bar as parent and add it right after mismatchCounts_, so it sits last among the permanent widgets.

The header needs a forward declaration, a lockIndicators_ member that defaults to null, and a LockIndicators() accessor. The test should check several things. A lit lock shows its text, and an unlit one shows empty text but keeps its accessible name, like NUM. The accessible description reads "off" when the lock is off. A pane's width is at least as wide as its text and does not change after the pane goes dark. The frame's indicators are parented to statusBar(), and the scroll lock pane is named SCRL.